When a model is printed with `vmod ps` or `vmod print`, every cell of the page grid comes out as a page, including cells where nothing of the model falls. The example model's page 3 is one of these, so the print carries a blank sheet. Blank pages should be left out of the PostScript and PDF output. The pages that remain must keep their grid numbers ("Page 4 of 4" stays page 4), so each printed sheet can still be matched to its place in the grid.

At present the print path emits one "printpage" for each column and row of the page grid. The example model therefore renders to four pages under Ghostscript, and pdfinfo reports four pages. The third has no content. Nothing checks whether a page has anything on it, so empty grid cells are printed like any other.

The front end should skip any page that nothing of the model reaches. It must still label the remaining pages with their grid position and the full grid count, so the labels read "Page 4 of 4" and never "Page 3 of 4". I am deliberately not renumbering the pages that remain. Renumbering would break the match between a sheet and its place in the grid, and a reader taping sheets together needs that match. Because the page count is no longer the grid size, the header should not state it up front. The paged prologue's "%%Pages: (atend)" fits this. Whether an explicit `--pages` range that names only a blank page should give an empty document or an error still needs a look. The existing `--pages 5-5` usage error for a four-page grid should stay at exit status 2.

In the tests, the ps case should expect three rendered pages. The text should contain "Page 4" and no "Page 3". Ghostscript numbers its output files in sequence, so the grid's fourth page is now the file ending in 3.pgm. Its ink position checks at (3, 3.5) inch are unchanged. The print case should expect "Pages: 3" from pdfinfo, and pdftotext should show "(Page 4 of 4)" but not "(Page 3 of 4)". That pins down both the omission and the preserved numbering.